A live station that sends a large Content-Length, about 60 MB, is treated as a whole file. The stream's ring is then sized to the full claimed length. The End position also reports that length, so a start that waits for 76 % of End waits for most of the "file", roughly 47 minutes at the real rate. A claimed length must not cost that much memory or that long a start. Such a stream should start about as soon as an ordinary live stream would.

In `onHead`, a 2xx response with a Content-Length above zero and up to `kMaxWholeFile` counts as whole. `m_ring.setCapacity` is then given the full content length, and the whole-file branch of `filePosition` returns `*m_head.contentLength` as End. So a server's claim decides both the allocation and how long the start waits. I keep the whole-file classification and change neither `kMaxWholeFile` nor `m_wholeFile`, because other behaviour probably depends on them; that still needs a look. Instead I bound both outputs. The ring is capped at 1 MB, which is the largest network buffer, and a longer body streams through it while the reader waits for room. End is capped at `bufferBytesFor(m_bitrate)`, so the start threshold matches a live stream's buffer.

Genuine small files keep their exact sizes, because the min has no effect under the caps. The interface comment on `filePosition` must now say that End is never more than a live buffer. A test serves 60 MB as Content-Length, sends the tone at real rate with no burst, and expects the fill to reach 76 % of End within 30 s.